Several test files each hand-build 102-byte account records for the host's account list, using their own local helpers or inline byte fiddling. The copies drift, and each test spells the record layout out again. Account list fixtures should be written one shared way, so the record layout is described in a single place.

In this CleanUp test, a local account() helper builds a 102-byte record. It sets the two id bytes to zero and drops the folder name in at offset 2. The test then writes three of these records to Account.dat. The AccountList test has its own rawAccount with an id and a company name, and the window tests build the same record inline. Every copy repeats the layout, so a mistake or a layout change would have to be fixed in several places. The helper that lists the fixture as pairs should be a shared writeAccounts taking (folder, company) pairs, next to the existing writeFile and TempDir in a HostFiles support header. accountRecord covers the cases that need a specific id.

Here the switch is mechanical. The folders stay "ACME\\", "acme\\" and "GONE\\", with empty company names. The shared helper probably writes id 0 by default, which matches what account() did, but I need to check that. The test must still show that every account is visited and that the case-differing and missing folders are counted the same as before.